The debugger's reply texts cannot yet cover several things users need. There is no "u" command to disassemble a range of code. There are no "set" and "setpmem" commands for changing registers or physical memory. "x" has no answer for a linear range that runs onto a page that is not present. Magic breakpoints, a reset after a triple fault and guest console output that standard output cannot take all go unreported. A --fail-start run has no defined closing text. Each case needs a fixed, predictable reply line so scripts and dump windows can rely on it.

Today the replies interface has `examine`, which reads straight from `Memory`, plus the stop lines, `location` and a handful of error texts. `banner` is described as the banner on standard output, and the run code writes it there with its own `fputs` before the start-up reply goes to the console. There is nothing to format a disassembly line, no notice lines for a magic breakpoint or a triple-fault reset, nothing for dropped guest output, and no errors for "set" or "setpmem".

The new commands need their texts declared here. For "u" I want `disassembly_line(linear, Insn)`. It follows the shape of the current-instruction line, padded to the same text column, with an empty 20-blank symbol field. That means this header has to include decoder.hpp for `Insn`. For "x" on linear addresses, the caller has to walk the page translation and find the first byte that is not present before it prints anything. By then it already holds the bytes, so I add `examine_bytes` taking a buffer instead of reading physical memory a second time. `examine` and `examine_bytes` should share one formatter driven by a byte reader, so the two cannot drift apart. Values are then assembled byte by byte, not through 4-byte reads.

The error texts for "x"/"u" ranges, `page_not_present` and `read_past_end_of_memory`, must obey the same word rules as `past_end_of_memory`. Otherwise a dump window or a one-value read might pull a number out of an error. "set" needs `not_a_register`, `bad_size` and `value_too_wide`, and "setpmem" needs `write_past_end_of_memory`. The notices are written before `next_at`, after any stop line. `guest_output_dropped` pluralises "byte". The banner is now just the first line of the start-up text, sent through the console together with `startup`. `failed_start` turns the given text into printable lines, each ending with a newline, as the last output before exit.

Tests should pin the exact strings: "(0) Magic breakpoint", "(0) Reset after a triple fault", and the dropped-output line for 1 and for more than one byte. They should also check the disassembly line layout and that `examine_bytes` matches `examine` for the same bytes in every unit and format. Finally, `failed_start` should be checked with unprintable bytes and with text lacking a final newline.